The text sample writer's inner loop is slower than it should be. For every sample it re-checks whether a whole line still fits in the buffer before formatting it, and it reads the channel count through the object on each line. Writing large batches of frames should cost little beyond the integer formatting itself. The output must stay byte-for-byte the same, and flushing and error handling must behave as they do today.

Right now `write` keeps a local `at` pointer so that stores don't alias `len_`. But `channels_` is still read through `this` inside the loop. Because `at` is a `char*`, every store through it may alias that member, so the compiler probably reloads `channels_` after each character. Each iteration also compares `at` against `last_start`, which is `capacity_ - max_line` from the start. That is a branch per sample, even though most of the buffer is nowhere near full. I'll copy `channels_` into a local. I'll also compute how many whole lines surely fit in what is left, `(end - at) / max_line`, and run a tight inner loop up to sample `min(count, i + fit)` with no bounds check.

When `fit` is zero, I store `len_`, flush, reset `at` to start, and go round the outer loop again instead of formatting. This assumes `capacity_` is at least `max_line`, as the old code also probably needed. Otherwise the flush would loop forever, so the constructor still needs a look. `column` must carry across the inner-loop chunks so that tabs and newlines land correctly. A test should write counts that cross flush boundaries, including partial frames and small buffers, and compare the output with the expected text.